The update command handler takes a standard output stream parameter that it never uses. Callers still have to pass it in. This makes the signature misleading about where the command writes, and it invites an unused-parameter warning. The handler should take only the streams it actually uses.

runUpdate answers the firmware information command with the online update from the command line. It takes the command line, the update URL, the settings, the port, the console, and two streams, out and err. As far as I can tell its body reads the batch options through UpdateBatch::readOptions and reports problems through the error string and err. It never touches out, probably because ordinary output goes through the Console. I still need to check the whole body to confirm that nothing writes to out. The parameter is dead weight, and it suggests that update results go to stdout directly.

I will drop out from the signature rather than mark it unused, because keeping it only preserves a false contract. The single call site in Run passes out and has to change with it. Run still has out for its other branches, so nothing there breaks. I should also look for any declaration or other caller elsewhere in the project. There is no behaviour change to test, and a clean build without the warning is the real check.